The flat group box still uses a legacy vocabulary that no longer matches the other flat widgets. Its API has terms like parentColor, useAdvColors, advColorBorder and brFull/brOnlyTopLine, while the flat edit, memo and combo box have moved to clearer names. It also keeps its own fill and follow-parent bookkeeping through the palette instead of sharing it. I want the group box to use the same descriptive naming as its siblings and to handle its fill consistently with them, with no change in what it draws.

Right now FlatGroupBox keeps a bare m_parentColor flag. setColor writes the Window role into its own palette and clears that flag. setParentColor calls FollowParentColor when it is switched on, and color() reads the palette back. The border style is an unscoped enum with brFull and brOnlyTopLine. The derived-colour mode is spelled useAdvColors and advColorBorder, and recomputeAdvanced darkens the fill by that percent to produce the border. The edit, memo and combo box are being renamed to followsParentColor, derivedColors and borderDarkening, so the group box is the odd one out. A designer or form that sets these properties will need the new names everywhere.

I'll hand the fill state to a PanelFill member constructed with this, so that setColor, color() and the follow-parent flag all go through one object. I'll keep the early return in setFollowsParentColor so a no-op call skips the repaint. The enum becomes enum class Border { Full, TopLineOnly }, scoped so it can't clash with other names. Renaming alone, while keeping the hand-rolled palette code, would leave the group box as the only widget managing its fill by hand. The constructor's magic colour literal becomes Colors::flatBorder for the same reason.

Behaviour to preserve: setDerivedColors turns following the parent on or off, then recomputes. setBorderDarkening clamps to 0–100. A PaletteChange recomputes only when derived colours are on and the fill follows the parent. Callers that use the old names, the paint code's brFull comparison and DrawEmbossedText (now drawEmbossedText) all need updating. Tests should cover four things: setColor stops following the parent, toggling derived colours also toggles following, darkening clamps at both ends, and a parent palette change refreshes the border only in derived mode.